The same RTF plain-text escaping helper is written out twice in two source files, each in its own anonymous namespace. The two copies already differ in their comments and condition order. Wanted: a single shared definition that both writers use, so the escaping of literal text cannot drift between them.

In this file, rtf_plain sits in an anonymous namespace. It walks the text, writes a backslash before any '{', '}' or '\\', and hands every other position to rtf_char, which encodes a character and advances the index. Another file holds a near-identical copy with the condition in a different order. Nothing about the behaviour varies, so the duplication only invites drift. rtf_char is already shared through a header that documents its encoding, so the natural home for rtf_plain is beside it, in the same header and source. I do not want a third copy, and I do not want one file including another's internals.

I remove the local copy here and rely on the header declaration. I should check that this file includes that header, since it already calls rtf_char. I also need to check that no other unit keeps a local rtf_plain that would now shadow the shared one or clash with it. A test should confirm that braces and backslashes come out escaped, and that non-ASCII text still goes through rtf_char in the same way in both writers.